The print dispatcher for the current document decides, from `dowod` and the first line in `dow`, whether the document is a sale printed here, whether it is an "FV" or an "FK" invoice, and whether prices are net or gross. That decision happens only inside the dispatcher, so nothing else can ask which invoice printout a document would get without printing it. Other code and the tests need that answer on its own, and it must stay the same decision that the dispatcher makes, not a second copy that can drift from it.

Today `WYDRUK`, after the branch for printing inside another printout, reads `RD` and `NRD` from `dowod` under a `SelectedArea`, looks up the `Kind` with `find_kind`, and gives up if `dowod` is not open or the kind is unknown. It takes the basis from the kind's `nb`, and if `dow` is open and the record seeks on `rd + nrd` and has an `NB` field, a trimmed "B" or "N" there overrides it. Then it moves `dow` back with `DBGOTOP`. It returns false unless the kind is a sale ('R' or 'K' in `r_p`, 'S' in `s_z`, not a receipt kind), and picks "FK" for a correcting kind and "FV" otherwise.

I want that whole decision as a separate function that returns nothing for a document that is not printed as a sale invoice, and otherwise returns the kind string and basis with which `FV_FAKTURA` is called. It also has to carry the `Kind`, `rd` and `nrd`, because the rest of `WYDRUK` still uses them for the preview test (`k.corrects()`, `k.opis`, `k.code_is`) and further down. `WYDRUK` then just binds references to those members, so its later code keeps the same names and does not change. A function that returned only the two strings would make `WYDRUK` look up the kind a second time. Extracting the decision keeps one source of truth, which a separate predicate could not.

The details must not shift. The early `mode == 0 && printing_on()` branch stays ahead of the call, so that path still does not touch `dowod`. The `SelectedArea` scopes and the `DBGOTOP` on `dow` remain, so callers see the same area and `dow` position as before. The declaration goes in the header next to `WYDRUK`, so the header needs `<optional>` and the kinds header for `Kind`.

Tests should pin down that a sale gives "FV" with the basis of the first line, that a correcting kind gives "FK", and that purchases and receipt kinds give nothing. The kind's own `nb` should apply when `dow` has no `NB` or no matching line. Separately, `bank_accounts` indexes `banks` past its end when the seller's record is unreadable. That needs a bounds guard, and a test should check that an invoice still prints with no bank line.